The driver library has to provide the OCSP revocation check's entry points, initCertOCSP and checkCertOCSP, as symbols the loader can resolve. Today the library's export test never checks for them. A build that drops them or leaves them unresolved would still pass, and certificate revocation checking would fail at runtime.

The export test opens the driver library and looks up the ODBC functions with dlsym, in both forms where they have two and once for those in its single-form list. It then checks the installer's ConfigDSN entry, and it asserts that nothing from the installer library or the kit's C++ classes is re-exported. It says nothing about the revocation check, even though the library now has to define initCertOCSP and checkCertOCSP. Those names are probably resolved by name from elsewhere, so a missing definition would only show up at load or call time.

I'll extend this test rather than write a new one, since it already holds the open handle and works at the symbol level. The actual OCSP logic belongs to ocsp_unit_tests, so here I only pin existence. checkCertOCSP must resolve. initCertOCSP must resolve, and I use ASSERT on it because I call it next. I cast it to a no-argument int function and expect it to return 0. That call shows the entry point is defined and not just declared. I should still check that initializing here has no side effects that later checks in the test depend on.